An `i++` or `i--` written as a statement, the usual loop step, still makes an out-of-line call and drops a returned value even when it only bumps an unshared Integer held by a local or parameter. Tight loops pay for this every iteration. The common case should run faster, with no change in behaviour.

For a postfix increment or decrement, run_statement calls note_position and then drop(step_as_statement(statement)). step_as_statement holds the fast path. If the operand is a plain name whose lookup lands on a non-constant LOCATION_BINDING holding a KIND_INTEGER with `header >> 4` equal to 1, it adds ±1 through uint32_t so overflow wraps, and returns VALUE_UNDEFINED. Otherwise it goes to step_operation. Even the trivial case therefore pays a call into the other file plus a drop. I'll move that exact check into an inline helper beside run_statement, return right after note_position when it succeeds, and remove the duplicate from step_as_statement.

Conditions and wrapping must stay identical. Adding ~0u is the same as adding uint32_t(-1). Anything that fails the check falls through to step_as_statement, which now always calls step_operation. That means a second lookup on that path, which is probably harmless. I still need to check whether step_as_statement has other callers, since they would lose the fast path. Tests should pin down four things. A counting loop with both `++` and `--` must give the right result. A shared Integer must not be changed in place. Constants and non-integers must still error or convert as before. INT32 bounds must wrap the same way.